Each mask piece carries a 64-bit stamp, and that pushes the piece beyond 48 bytes. On large pages with many pieces, this wastes cache. The stamp should fit in 32 bits. A long-lived region must never misorder pieces or fail when its counter nears the end. Results must match what the region gives today, with or without the grid. The reported count of pieces made must also keep rising across the whole life of the region.

Right now `lastStamp_`, `listedUpTo_` and each `MaskPiece::stamp` are 64-bit. Stamps fall strictly from the front of the list to its back. A comparison such as `piece->stamp > settled` in `ExcludeByGrid` uses that order to tell the recent, maybe unlisted pieces from those already listed in the grid. `PiecesMade()` just returns `lastStamp_`. If I shrink the stamp to 32 bits, the counter can wrap, and once it wraps the ordering and the listed/unlisted split are both wrong.

I don't want to use wrapping arithmetic for the comparisons. Instead, before each `Exclude`, I check whether the frame could run the counter out. A frame stamps each piece it finds at most once per part, so `kParts * pieceCount_` is enough headroom. If there isn't that much, I renumber the list from `pieceCount_` at the front down to 1 at the back. That keeps the order. The renumber pass also maps `listedUpTo_` to the new stamp of the first piece whose old stamp was at or below it, so the grid's listed set stays the same. If renumbering still leaves too little room, `Exclude` marks the region failed. To keep `PiecesMade()` monotonic, I keep a 64-bit `stampsBefore_` offset and add it in. Everything else that holds stamps narrows too: `settled` and `listedFrom` in `ExcludeByGrid`, `firstStamp` in `NeighbourByGrid`, and the `GridFault` parameter.

For the test, I need a probe that lets it set `lastStamp_` close to the maximum. Sometimes there should be enough room and mostly there shouldn't. Then, in walk, grid, and pay-as-you-go modes, the test checks step by step against the oracle: the pieces match, the self-check reports no fault, and `PiecesMade()` never decreases. After that it grows slivers and compares once more.